When a computed jump (movwf PC, or addwf PC with the result going back to the file register) sits at the end of one program page and its lookup table starts on the next, the pager treats the table's first entry as code reached by falling through. It puts page-select instructions in front of that entry, which moves every retlw in the table and breaks the lookup. A table behind a computed jump should get no page bits, so its first entry stays at its intended address.

For each page crossing, the pager checks whether the previous instruction can fall through into the next one. When it can, it records a sticky crossing and inserts page-select lines before the instruction, or before the skip if the previous instruction is a skip. The only exemption today is endsFlow: goto, ljmp, return, retlw and retfie. A write to the program counter also never falls through, because execution goes to W, or to PC plus W. So the line after it is the start of a table, and page bits placed there shift every entry.

My plan is to exempt such writes alongside endsFlow. I'm not adding "movwf" to endsFlow itself, because endsFlow only gets a mnemonic, and whether this is a jump depends on the operand. I'll add a writesProgramCounter check on the whole SourceLine. The target has to be PC or PCL, or address 2 in any of the spellings "2", "02h", "0x02" and "2h", compared without regard to case. A movwf to that target always counts. An addwf counts only when the destination is f or 1, or when no destination is given. I'm treating a missing destination as a write to f, which is probably what the assembler assumes; that still needs a check. addwf PC,W does not change the PC and stays ordinary.

The test puts org 7FEh, then a nop, then the jump at 7FFh, with the table starting at 800h. It runs this for movwf 2, addwf 2,f and addwf 02h,1. It asserts that paging produces no errors, that the result assembles, and that the first retlw lands exactly at 0x800.